The benchmark harness repeats the same timing boilerplate in several places. The "wait until shown, print the resident size, flush" sequence appears twice in the fresh-process opener. Elsewhere, elapsed-time-since-start is computed by hand and the per-iteration timing loop is written out again. These copies should share one definition so they cannot drift apart and the measurements stay comparable.

Here, OpenOnce and OpenToolkitOnly each wait on the ShownWatch, print "shown" with ResidentKilobytes(), and flush stdout. The parent process probably parses that line, so the text must stay identical in both paths. I'll move the three steps into one small ReportShown(shown) helper and call it from both. The driver's OnDialog callback keeps its Idle before the report and its Close after. The toolkit-only CallAfter keeps its EndModal(0) after the report. The flush has to stay inside the helper, otherwise a parent reading a pipe could block. I'm keeping it a plain function in this file rather than a shared header because only this file prints the line.

The same kind of duplication is being folded elsewhere. Spread gets an AddSince(state, start). TimeEach leaves its anonymous namespace and gets a declaration in the header, so the toolkit-only tree-change benchmark can reuse it instead of its own copy of the loop. That also drops the local SecondsSince. A test should check that both paths still emit exactly "shown <kb>" once per process.